The team-sync tests only check hand-picked scenarios: a single push or pull cut at various points, rows committed out of order, and similar cases. Nothing checks that several laptops, each editing sites and filing snapshots at random and syncing in random orders over connections that may drop partway, all end up holding the same thing. I want a test that drives a few seeded random histories like that, finishes with clean syncs everywhere, and then asserts that every laptop holds identical sites, field values, unresolved conflicts and snapshot counts. Without it, convergence bugs that only show up under interleaving would go unnoticed.

Today the sync suite has targeted tests. One cuts the connection at many points inside a single push or pull and checks that nothing is lost or duplicated, counting cuts with `EXPECT_GT(cuts, 20)`. Another checks that a pull does not skip rows committed out of order. Each covers one mechanism in isolation. None of them combine several laptops, concurrent edits to the same site, snapshots and broken syncs in one history, and that combination is where convergence is most likely to fail.

I will write a seeded randomized test. For seeds 1, 2 and 3 I use `std::mt19937` and create three to five `TLaptop`s, the count being `3 + seed % 3`. Logins cycle through ivan, olga, ivan, olga, anna, so two laptops can share a login and a senior appears in some runs. There are 60 steps. Each step picks a laptop and an action. It may create a site, which anna skips because her new site would go to her own branch. It may edit one of the name, address or notes fields of a known site, which is skipped if the site has not reached that laptop yet. It may file a panel snapshot against a site. Or it may sync through a `TCutProxy`. For action 8 the proxy's limit is somewhere between 3000 and 11999. For action 9 it is `1L << 30`, which is in practice an intact link. A `TeamError` from a cut sync is swallowed. After the steps, two full rounds of `laptop->Sync()` should settle everything, since whatever one laptop pushes in round one the others pull in round two.

The harder part is comparison. Local ids differ per laptop, so I key sites by uid. A conflict seen from one side has local and imported values swapped compared with the other side, so I normalise each conflict into `field:min/max` and collect them in a `std::set` to make order irrelevant. The snapshot count comes from `Snapshots(site.id, -1)`, and I am assuming -1 means "all". Everything goes into a string per uid. That is what the new `Holdings` helper returns, and it needs `<map>` and `<set>`, while the test needs `<random>`.

Edge cases. Anna as senior probably sees sites from other branches, including ones left by other tests on the shared server, so I filter her holdings down to the uids the reference laptop holds before comparing. The reference is laptop 0, which is "ivan" and never a senior. I also assert that every created uid is present there, so a site silently lost everywhere still fails. When I edit a site I clear `edited.changed` so the update records only my field. I should check that `UpdateSite` actually derives changes that way. Sites created before any sync exist only locally until that laptop syncs, so edits on other laptops are simply skipped.

The server fixture, `server->As(login)`, `ConnInfo` with a 5-second timeout, and `PanelFile` already serve the cut test, so I reuse them unchanged. Snapshot panel numbers are offset by seed and step so files differ across runs.

What the test pins down is that after arbitrary interleavings, partial syncs and conflicting edits, two clean rounds converge. Every laptop must agree on field values, on the set of open conflicts regardless of viewpoint, and on snapshot counts, with nothing duplicated or missing. Failures report the seed and laptop path so a run can be reproduced.